The test fixtures that activate an installation in this process each copy the same code to set environment variables and put them back afterwards. The repair tests also build their own copy of the sample installation. The test support should have one shared way to do this, so the repair tests can reuse the sample site.

Right now SampleSite and MiniInstallation each keep a map of saved values. Activate fills it from getenv and marks unset variables with a "\x01" sentinel. The destructor walks the map and calls unsetenv or setenv. RepairTest does the same thing inline, parsing SampleEnvironment by hand, and it also calls lzinit itself. So there are three copies of one save-and-restore routine. I am moving that routine into a ScopedEnvironment member that restores the variables when it is destroyed. SampleSite then holds process_env_ in place of saved_env_, and its header comment now also names tests that call the library through Activate.

Restore order matters. SampleSite's destructor still calls lzende and resets the UNC root. The member is destroyed after that body runs, so the environment comes back last. I also want to check whether ScopedEnvironment keeps the value saved by the first Set if Set is called twice. A test should show that a variable that was unset before stays unset after the site is destroyed, and that one that existed gets its old value back.